Copying a Random with dup or clone does not carry the generator's state over. The copy starts fresh instead of going on from where the original is. A copy should give the same next numbers as the original, then advance on its own, so games can fork a seeded stream and replay it.

dup and clone make a new object that has no generator state, and Random defines no initialize_copy to fill it in. The copy then probably behaves like an unseeded generator: it seems to fall back to the default 5489 stream rather than the original's position. The fix is a native initialize_copy. It reads the original's state through random_state, so a non-Random argument raises the usual TypeError. It copies the whole mt_state into a fresh allocation, so the two objects never share a buffer. If self is already an mt_state object that holds a pointer, it frees that buffer once the new state has been copied. Copying onto itself returns early, so the state is never freed before it is read. A non-data self is rejected by the type check.

The tests pin down several things. After one draw, dup and clone both match a Random.new(42) advanced by one draw, including for large bounds. srand still reports the same seed on the original and the dup. Advancing the copy leaves the original untouched. Random.allocate.dup yields the default first value, 3499211612. Passing 5 raises "wrong argument type Integer (expected Data)".